Large skinned panels repaint slowly. Any section layer over a fixed size is redrawn from the skin on every paint, even though controls repaint their sections constantly and, unlike windows, keep no picture of their own. Opaque layers, including the window's own picture, are also alpha-blended when they could simply be copied. Panel-sized layers should stay cached within the configured cache budget, and opaque pictures should be drawn without blending. Animation snapshots of a control should still match what the screen shows.

Today `SectionPainter::layer` caches a result only if it is `cacheable` and its `sizeInBytes()` is at most a fixed `maxCachedLayerBytes` of 512 KB. The comment there assumes that large layers (a window, a page) land in their control's own cache picture. That holds for the window, whose provider keeps `m_picture`. It does not hold for panels, which paint their sections' layers on every paint, so any panel above the limit is rendered from scratch each time. Every layer also keeps its alpha format, so even fully opaque ones go through a blend.

I will tie the limit to the cache itself. `Private` gets a `maxLayerBytes` of `cacheBytes / 4`, which lets a panel's layer fit while a window-sized one usually stays out. Because a layer is cached only up to a quarter of the cache budget, its cost in kilobytes stays at about a quarter of the total capacity, so a single entry cannot take the whole cache. After painting, a layer with no alpha channel, or one whose pixels all have alpha 255, becomes `Format_RGB32` so drawing it is a copy. The pixel check reads scanlines as QRgb, which probably relies on the painter's target being a 32-bit format; I should confirm that. The scan costs one pass per uncached render, which is cheap next to painting the layer.

In `WindowSkinProvider`, the window picture is opaque throughout. I end the painter, convert `m_picture` to RGB32, and draw it with `CompositionMode_Source`, restoring SourceOver before the title-bar buttons. Controls draw over their parents' pixels, so `grab()` alone misses what shows through. Animation covers and the start-form tests should instead use a picture of what lies behind the control, with the control rendered on top. Tests should check that a panel-sized layer is reused from the cache, that opaque layers come back as RGB32 while translucent ones keep alpha, and that cover snapshots match the window grab.